When a frame runs more than one physics step, only the first step gets contact joints from the frame's collision pass. Later steps run with no contacts where the body now stands, so bodies can sink into or pass through others. Every step of the frame should see its current contacts.

Today the collision context answers contact questions only from the results of one Collide per frame, through GetCollisions and GetContacts. The nLogicPhysik2 contacts come from AnalyseCollision, which joins the kept deepest reports once. After a physics step the body has moved, but the collide objects keep their frame positions, so the next step has nothing current to go on. I want the context to answer for a single object of this frame that has moved on since Collide. It should sweep from the object's prevMatrix along its motion against every other dynamic and static object where it now stands. It should skip objects with the same owner, QUICK shapes and pairs that are not COLLTYPE_EXACT, and it should leave the frame's stored results alone. I do not want to re-run Collide, because that would throw those results away.

The query should write into a caller buffer, with the moved object always as objA. It has to stop at `max` and never read past MaxReports in the check buffer. The collision state, the simple collision module and the physik node each need a small method so the body's matrix can feed this query. A test should show that a second step picks up a contact the first step did not have. It should also show that same-owner objects are ignored and that the original contact list is unchanged.